In both tree windows, a very long group, say five thousand enterprises under one branch, cannot be reached properly from the keyboard. With the tree holding the keyboard, End should bring the last enterprise fully into view, with no more than a row of blank below it. Page Up and Page Down should move by the height of the tree area, and Home should go back to the start.

The tree is a canvas (TreeCanvas) with a separate vertical scroll bar, SBY. The keys go to whichever widget has focus, and that is the canvas, not the bar. So End, Home and the page keys probably never reach SBY's range. Even when they do, the bar's page step may not match the visible height, so the last row can end up cut off or out of view. I'll tie the canvas to its bar with PageWith(SBY) in both forms, next to the existing onResized hookup. The key handling and the page size then live in one place, the shared tree image, and neither window has to copy its own key filter. The page step should follow the canvas height in rows.

The test goes in the shared test support so both windows run the same check. It fills one group with 5000 leaves and makes sure the bar has a range. It presses End and expects the bar at its maximum. It then selects the last row, redraws, and finds the highlight band. The band must be exactly one text height tall and end at most a row above the bottom of the image. After that, Page Up from the end and Page Down from the start each move by pageStep, and Home goes back to 0. In this window I give the canvas focus with a click left of the first row, which changes only the focus. Sorting matters too: the "z" names must come after the group's existing entries, so z14999 is last.